Converting wide text to the system code page is hand-written again in several places, each with its own buffer sizing and terminator trimming. I want those conversions to share the project's single code-page helpers so that they behave the same way and are easier to maintain.

Today AnsiText calls WideCharToMultiByte twice with CP_ACP and a length of -1. It sizes the buffer to include the terminator, returns an empty string when the size is at most 1, and then trims the terminator off. The registry code keeps a private WideName helper that does the same kind of work in the other direction. Meanwhile the code-page file already holds WidenCodePage and an exact-narrowing routine whose first half is a plain narrowing conversion. The plan is to split that first half out as NarrowCodePage, let NarrowExactly call it, and reduce AnsiText to one call. The registry side then uses WidenCodePage(CP_ACP, ...) in place of WideName. I prefer this to keeping the local copies, because each copy makes its own choices about terminators and failure cases.

The helper takes a std::wstring, so text still stops at the first null, as it does with -1. Empty input and a failed conversion both still give an empty string. Both versions pass flags 0, so best-fit output stays the same. A null pointer, though, no longer reaches the API and would be invalid to build a string from, so callers that might pass null need a look. Tests should pin down empty text, plain ASCII, and a character outside the code page, for both AnsiText and the registry value names.